In the main window, the Standard toolbar's buttons run the full width of the bar, so in languages with long captions (German, Russian) the last buttons slide under the edition logos drawn at the bar's right end. The window can also open too narrow for those captions. The buttons should stop short of the logos with a small gap, and the window should open wide enough for the Standard bar in the current language. The status bar's Caps/Num/Scroll lock indicators should also keep up with the keyboard while the program runs, not only when first drawn.

Right now CreateBars gives the Standard bar only the theme's usual borders, from CPortvaneTheme::GetBarBorders(true). The layout knows nothing about the logos the theme paints at the right end, so a wide caption lays its button right over them. OnCreate builds the bars and sets the title, but it never checks that the window is wide enough for the bar's contents. I don't want to hard-code the logo width. I can find where the edition logo sits relative to the bar's right edge by asking GetEditionLogoPosition with an empty rect and the real logo size from m_standardTheme->GetEditionLogo(). The negated x of that position is how far the logos reach in from the right. Adding a fixed 12-pixel gap and putting the sum into the right contents margin makes the toolbar layout itself keep buttons clear of the logos. I prefer that to clipping in paint code or fiddling with each button. It also works for any logo size the theme returns.

With that margin in place, the bar's sizeHint includes the logo area. So in OnCreate, after the bars exist, I resize to the larger of the current width and m_standardBar->sizeHint().width(), keeping the height. Using std::max means a window already wider than needed is never shrunk. That needs the algorithm header.

For the lock indicators, UpdateCommands already runs on the idle timer. Calling m_statusBar->UpdateLockKeys() there, guarded against a null status bar, keeps them current at no extra cost. Where the keys can't be read, as on the offscreen test platform, a test should check that the Caps, Num and Scroll panes stay disabled. Layout tests should confirm that no button's geometry reaches into the logo area in a long-caption language.